Session files written by `TallySessionArchive::sessionFile` are probably not well-formed. The streaming writer needs every object and list it opens to be closed, but the session writer never closes the event counts map, the event log list, each event map, the parameters map, the error lists or the top-level session map. Files written this way probably fail to read back through `sessionFromFile`, or do not match what the tree-based archive writes. Saved sessions must round-trip exactly, with the same keys in the same order, and with optional keys left out when unset.

Right now `sessionFile` streams the whole session through `platform::KeyedArchiveWriter` in one long function. It opens the top-level map with `beginObject(20 + optionalKeys)`. It opens a map for `eventCounts`, a list for `eventLog`, a map for each event, a list for `errors` and a four-entry list for each error. `writeParameters` opens its own map too. None of these gets an `endObject` or `endList`, and the top-level map is not closed before `out.bytes()`. The writer's own test also calls `endList` and `endObject` before reading the bytes. So closing is clearly part of the writer's contract, and the session bytes are probably truncated or malformed. The indentation is odd right where each loop should close, which suggests the closing calls went missing along the way.

The smallest fix is to add the missing end calls in place. I also distrust the hand-kept counts. I count twenty required session keys and four required event keys, so the numbers are right today. But `20 + optionalKeys` and `4 + ...` must be kept in step by hand with the key writes below them, and any added key silently breaks the map header. I want the count to come from the keys actually written. So I'll gather each object's keys as pairs of a name and a write callback in a small helper class. The helper has `add` and `addIf(present, ...)`. One `writeTo` call then does `beginObject(size)`, writes each key and its value, and calls `endObject`. Begin and end live in one place for every map. I could build a `KeyedArchive` tree and archive it instead, but that drops the streaming writer the code already chose for speed. A `std::function` per key costs far less than building a tree.

The map and list writers go into their own functions: event counts, event log, errors and a single event. Each one pairs its own begin and end. The error entry width becomes a named constant. `writeParameters` gains its missing `endObject`. The session keys are split into time, event-and-error, and device-and-user groups. They are added in exactly today's order, because the header documents that order. The optional keys keep their current tests: `endTime`, `pauseTime` and `age` are written when valid, and `userID` when not null. For an event, `ended` is written when valid and `parameters` when present.

The edge cases are mostly about lifetimes and empty containers. The lambdas capture `state` and `event` by reference. That is fine because `writeTo` runs before either goes out of scope, and the event's object is written inside `writeEvent`. Empty `eventCounts`, `eventLog` or `errors` must still produce an empty container that is closed, not a missing key. `adLog` still goes through `out.value` as one whole value. The `serializationVersion` lambda captures nothing.

Nothing else in this file needs to change. `decodeSession` reads by key, so it should be unaffected. `KeyedArchive::archive` is moving to write its envelope through the same writer. That gives a useful check: streamed and tree-built bytes should now match byte for byte.

The tests should round-trip a `TallySessionState` through `sessionFile` and `sessionFromFile`. The state should have several events, including one with an end time and parameters and one with neither. It should also have several errors, a non-empty event counts map, and each optional session key both set and unset. Empty lists and maps deserve a case of their own. I also want a test that unarchives the bytes and checks that the top-level map holds exactly the expected set of keys. That pins down the count in the header.